A JPEG 2000 file of only a few bytes can announce millions of tiles or an enormous picture in its header. The decoder only checks the image size after OpenJPEG has read that header, and by then OpenJPEG has already set up every announced tile, spending large amounts of memory and time. Such files should be refused with the usual "image too large" error before OpenJPEG touches them, for both raw codestreams and JP2-wrapped files. Small files should also stop paying for a megabyte-sized stream buffer. The fuzz build's limits should be tight enough for fuzzing to stay quick.

Today `DecodeOpj` records `dataBytes` from `StreamLeft`, creates the codec and stream, lets OpenJPEG read the header, and only afterwards asks `Backed` whether the sample count is plausible for the bytes available. That check comes too late. OpenJPEG builds its per-tile structures from the size marker while reading the header, so a crafted header with tiny tile dimensions over a large canvas costs a great deal before `Backed` can say no. Separately, `MakeStream` always asks `opj_stream_create` for `OPJ_J2K_STREAM_CHUNK_SIZE`, for input and output alike, even when the input is a few hundred bytes.

I can't hook into OpenJPEG between parsing the size marker and allocating the tiles, and patching the library is out of scope. The practical fix is to read the SIZ marker myself before the codec exists. For a J2K codestream, the data starts with SOC (FF 4F) followed by SIZ (FF 51). The fixed 42 bytes from there give Xsiz, Ysiz, XOsiz, YOsiz, the tile size, the tile origin and Csiz at known big-endian offsets. For JP2 I first walk the boxes: a 32-bit length and a type, where a length of 1 means a 64-bit length follows. Any box other than `jp2c` is skipped, and once I reach `jp2c` I subtract its header from the remaining byte count. If the walk hits a length smaller than the header, larger than what remains, or past 0x7FFFFFFF, or a seek fails, I give up and accept. The same applies when the markers aren't there. OpenJPEG rejects malformed input on its own, so this pre-check only needs to refuse what it can prove is oversized.

The rules themselves are simple. A complete codestream has at least one tile-part per tile, and each tile-part needs its SOT and SOD markers, which is at least 14 bytes. So the tile count, ceil((x1−tx0)/tw) × ceil((y1−ty0)/th), must not exceed the remaining bytes divided by 14, plus one. The sample count (canvas area times max(Csiz, 1)) gets the same test `Backed` uses: either small enough to pass `RASTER_UNBACKED_LIMIT`, or within `kSamplesPerByte` of the data. I only apply these when the geometry is sane, meaning x1 > x0, y1 > y0, the tile size is nonzero and the tile origin is below the extent. Otherwise I leave the decision to OpenJPEG. Whatever the outcome, I seek back to the starting position so OpenJPEG sees the stream exactly as before. On refusal, `DecodeOpj` sets "jpeg-2000: image too large" and returns before creating the codec.

Under `KESTREL_FUZZ_LIMITS` I want fuzzing to stay quick. The pre-check caps samples at 1<<14, components at 4 and tiles at 16. `Backed` drops from 1<<18 to 1<<14 samples and also rejects more than four components, so the two checks agree.

For the buffer, `MakeStream` computes `left` up front. Input streams shorter than the default chunk get a chunk of `left`, but never below 4096 bytes. Output streams use 1<<16. The later `opj_stream_set_user_data_length` reuses that same `left`. I also need `<cstring>` for `memcmp`, and a small `Be32` helper.

Tests should cover these cases. A tiny J2K claiming a huge tile grid is refused with the new message, and so is the same codestream wrapped in JP2 boxes, including an extended-length box before `jp2c`. A legitimate small image still decodes, which shows the stream position is restored and the smaller buffer still reads everything. A file without SOC/SIZ still fails with OpenJPEG's own error rather than the size error. Writing a JPEG 2000 file still round-trips with the 64 KiB output chunk.